Today, packing a link's packets into an archive erases the source packets as soon as the archiver succeeds. That happens before the archive is safely on disk and announced to the mailer. If the run stops in between, that mail can be lost. Packets should survive until the archive has been handed over, and only then be erased.

Right now PackFiles runs the external packer, sets cfg->Status to csArcError on failure, and on success erases every file it packed before reporting success. That erase is the problem. Callers in the outbound code that want to sync the archive and add it to the flow file or the ArcMail netmail can't delay the erase. They get the packets gone before the archive is durable or known to the mailer. I'll split the work. A new entry point does everything PackFiles does, but instead of erasing it hands back in Added the list of files now in the archive. It clears Added first, so on failure the caller has nothing to erase. PackFiles becomes a thin wrapper that calls it and erases the result, so current callers and its documented contract are unchanged. I'd rather do that than add a flag to PackFiles.

The outbound side then has to collect these names, together with packets already found byte-identical inside an archive, and erase them only after the durable sync and the announcement. That wiring still needs a look.

A test should pin down three things:
- after a successful call to the new entry point, the packets still exist and are listed in Added
- after a failed call, Added is empty
- PackFiles still erases the packets on success

On the wrapper: if the new call fails, packed is empty, so PackFiles erases nothing.